Once the linter has used up the name comparisons it may spend on a file, a "did you mean" suggestion can come from a partial search. It may then offer a farther name while a nearer one went unchecked. A wrong guess misleads more than no guess, so the linter should offer nothing in that case.

To find near names, the code walks `by_length` outward from the unknown name's length. It takes whichever neighbour has the smaller length gap, as long as that gap is at most `nearest`. It stops after `allowed` comparisons, where `allowed` is `budget_` clamped between `kLeastCompared` and `kMostCompared`. Hitting that cap looks the same as running out of candidates, so `found` is offered even when names close enough in length were never compared. Any of those could have beaten the current best. I reorder the loop so it first checks whether any candidate remains and breaks if none does. Only when a candidate remains and `compared == allowed` do I mark the search as cut short. The compared count still comes off `budget_` as before.

When the search is cut short I clear `found`, unless `nearest` is 1. One edit is as close as another name can get, so a match at that distance cannot be beaten. I considered raising the cap instead, but the budget exists to bound the work on large files. A test should declare a couple of thousand names, each used with a one-letter misspelling. It should then check that every replacement offered is the right declared name, so no far or wrong name appears once the comparisons run out.